When lsf-train (and the file-delivery path alike) cannot put its output in place because another program holds a lock on that file, the error printed is wrong or meaningless. The reason placing the output fails should reach the user in its own words, e.g. "cannot write: another program is writing it", so users understand what happened and know that their file was left untouched.

Place writes the text to place_.fd, closes it, then calls tethra::platform::PlaceOutput and takes .value() of what it returns, treating everything as a plain errno int and printing it through std::strerror. So PlaceOutput already reports an error code, but flattening it to an int throws away its category. Once placing can fail for a reason of its own, such as the target being locked by another program (an output with a second hard link is written in place, under a lock), strerror either prints nonsense or the wrong text for that value. DeliverFile has the same flattening and has to change the same way.

I keep a std::error_code all the way through. Write and close failures become generic_category codes, EIO still stands in for a write that returns zero, and PlaceOutput's code is kept as it is. The message comes from ec.message(), so each category speaks for itself. Narrowing PlaceOutput to errno values would lose the distinction I want. A test should hard-link the output, take an fcntl write lock on it, run lsf-train, and check that the exit code is 1, that the log has "<out>: cannot write: another program is writing it", and that the file's contents are unchanged.